When staged files are made durable, every file system outside FUSE gets a single syncfs, whatever the number of files. For a small update this is too broad. syncfs also writes everything else that is dirty on that file system, including a bundle's unpacked files, which are never read again once the run ends. A pass that replaces only a few files should not pay for that. A small number of files on one file system should be flushed on their own, and large batches should keep the single-commit benefit.

Today FlushStaged walks staged_ and skips entries that are already flushed or that have an empty target. For the rest it looks up the folder lock. If the lock is on FUSE, it opens the temp file and fsyncs it, because syncfs does not reach a FUSE daemon. In every other case it runs syncfs once per device and records that device in the synced vector. This holds even when only three files changed. The journal commit is shared, but so is the cost of writing back every other dirty page on that file system, and the unpacked bundle contents are a large part of that.

I plan to count first, in a map from device to the number of unflushed staged files with a non-empty target. If a device has kFlushEachUpTo or fewer waiting, its files get a per-file fsync, the same path FUSE already uses. Above that number, the single syncfs still wins, because one commit beats many. The limit is set to 16, and the comparison is inclusive. The count has to use the same skip condition as the loop, or a device could land on the wrong side of the limit. Errors still come from errno after a failed open or fsync, so the failure reporting through failed and error should work as before. I still need to check that path against the mixed case, where one run has a small device and a large device at the same time.

The fault-injection test currently uses three files, so after this change it would only reach fsync and never syncfs. I will run it with two counts, 3 and 20, so that both sides of the limit are covered. The entry lists need to be built in a loop, and the after-every-rename check should compare against count and not a fixed 3. The test still has to pin down that every file ends up either old or new at every failure point, for both fsync and syncfs.